The tictool command-line and build tests run the real binary once for every small case, and several of those cases check things that do not belong there. Refused switches sit inside the test for switch values joined to their switches. Each list-file line's parsing doubt costs a full build. A few bad-input builds repeat what other tests cover. The suite should stay fast and say clearly what each test is about: the binary tests should pin down how tictool reports problems, and the fine detail of reading a list line should be checked where lines are decoded.

Today ValuesJoinedToTheirSwitches does two jobs. It shows that long switches take "=value" and short ones take a joined value. It also loops over a table of refused words: "--no-key=1", "--frob=1", "-x" and "--jobs=". For each one it checks status 2 and the first line of stderr. Right next to it, BadJobsAndVersionInformationAreUsageErrors already has a table of argument vectors with expected first lines, and its comment says these are refused "with the build's usage". The refused switches belong in that table. I will move them there and rename the test to BadSwitchesAndValuesAreUsageErrors, so it is plainly about everything the command line turns down. The joined-values test then keeps only the accepting case and the product check through kestrel.

ListFileLinesAreNamedByFileAndLine starts a build for every line variant: numbers in other bases, short lines, an empty line, seven fields, "zz", "12abc", "-1", an overflowing number and a trailing carriage return. It also splices the "list:2:" prefix into the expected text with a '|' marker. The wording of each doubt is a property of the line decoder, not of tictool. The ListFile tests can call decode_list_line directly and compare the doubts it collects. Each doubt should come out once, and none should appear for a line in another base or with an empty field. I will start the collected vector non-empty ("stale") so the test also shows the decoder replaces what was there rather than appending to it. The messages for refused short or empty lines probably already sit in ABadLineFailsTheListWithItsMessage; I still need to check that it covers the five-field cases and the empty line before I drop them here.

The binary test then keeps what only the binary can show. The first run uses a file with a short line and a repeated name. It gets both reader messages, both "list:N:" diagnostics and the final "cannot load list file list", all in one run. The second run has one line with two doubts, seven fields and "zz", built with -a. It should exit 0 with two warnings, each prefixed "tictool: list:2: warning:". That shows the file-and-line prefix goes on every warning, not just the first.

In EveryBadInputGivesOneLineStatusOneAndNoArchive, the table mixes in a success case and a follow-up failure that removes an earlier good archive. That forces the loop to branch on whether the error text is empty. Dropping those cases makes every case a failure: status 1, empty stdout, the exact stderr, and no out.tic left behind. I will also drop the five-field list, the absolute "/etc" path and the missing "nothere" member, along with the "extra" file and bad.list they needed. "Cannot remove an earlier archive on failure" is real behaviour, though, so I need to confirm some other test still pins it before I let it go.

Other test files are being cleaned up the same way. The sample-set build is repeated in several places, and so is re-signing an archive with one stream's MAC spoiled. Those move behind shared helpers in the test support code. That work is separate from this file but follows the same aim: fewer spawned processes, and checks placed at the level that owns them.

Afterwards the tests should still pin down exact message text and exit codes: 2 for usage errors, 1 for bad input, 0 for a build taken with warnings. They should also pin down that a failed build leaves no archive, and that every bad line of one list file is reported in a single run.